When the probe finds an installed copy that is enabled and current but still awaiting user approval, the installer should treat it only as awaiting approval, not also as enabled or current. It should still submit one activation request instead of treating the extension as already active.

The reconciliation tests already establish that a copy awaiting approval beats an enabled one for the reported status, which becomes needsUserApproval. What I want to nail down is the probe summary itself. A single copy that is enabled and at the current version, but pending approval, should not be counted toward "enabled" or "current version". Otherwise the installer could decide the extension is already in place and skip activating it. The likely fix is to exclude approval-pending copies from the enabled and current tallies while still setting the approval flag. The alternative is to special-case this at decision time, but that leaves the probe summary inconsistent with what the installer actually acts on.

The test scripts one such copy through FakeExtensionManager and runs activate(false). It checks that the probe log line appears exactly once, reading enabled: no, current version: no, awaiting approval: yes. It also checks that activationCount is 1, so the activation request still goes out exactly once.